The X11 test helper that sets the work area, and the test that checks the login form is centred on the whole screen, are wrapped more narrowly than the project's current line-length style. The formatter now reflows them differently, so the file produces noise in formatting checks. The file should match the current style, with no change in behaviour.

`setWorkArea` interns `_NET_WORKAREA` through `xcb_intern_atom_reply`, writes four `CARDINAL` values to the root window with `xcb_change_property`, frees the reply, flushes, and waits until `availableGeometry()` equals the requested area. `CentredOnTheWholeScreenNotItsWorkArea` compares the form's frame centre with the centre of the whole screen, allowing a Manhattan distance of at most 1, and streams the coordinates and screen size as the failure message. All of this is correct. What is off is the wrapping: some statements are split over two lines even though they fit within the wider column limit the project probably uses now. The atom lookup is also split after the opening parenthesis, which is not how the formatter now breaks it.

I let the formatter's current rules decide every break and do not hand-pick them, so later runs leave the file unchanged. The atom lookup breaks after the `=`. The property write and the diagnostic stream each fit on one line. I keep every token, argument and operand order the same, because this is whitespace only. No other file needs to change for this. No new test is needed. The existing test should still build and pass exactly as before, and a formatting check on this file should report nothing.